When a track is drawn into a picture, the filler (default.jpg) and the barrier (collision.png) are decoded at whatever size the file claims. A damaged or hostile track folder with a huge picture can exhaust memory before the later size check rejects it. These pictures should be refused as soon as their stated size exceeds what the game can use, with a clear file error.

At present, whole_track decodes default.jpg with pictures::decode_picture and only then compares the result against kTileSize. draw_track_picture decodes collision.png with no bound at all. The check happens after the whole image is in memory, so an oversized file costs its full allocation before it is turned away. The barrier has no check of any kind. I want decode_picture to refuse early, and it probably reads the header dimensions before allocating, so I pass a per-call limit.

The limit for tiles and fillers should be game::kLargestTileSide, and for barriers game::kLargestBarrierSide. Both come from a shared header in game/state, picture_sizes.h, so that the tile loader, the track builder, the editor and this drawer all agree on the same values. Putting the bound in one header is better than writing a number into each file. The existing kTileSize comparison stays as it is, because a picture that fits under the limit can still have the wrong shape. A test should give an oversized default.jpg and an oversized collision.png and expect a FileError for each. It should also confirm that a normal track still draws as before.